Saving a record to a file also registers its new hash with the Fostra catalogue. That registration needs the same guard the other catalogue calls already have. A web page (for example a proxy or login page) returned with HTTP 200 must not count as the catalogue confirming the registration.

In that case the user should see a warning titled "Fostra" that starts with "Nie potwierdzono zapisu nowego hash w bazie (HTTP 200)". It should appear before the usual box about the written file.

A later "send to Fostra" must then check the catalogue by hash first, so the record is not created twice.

The test `AWebPageWithAStatusOf200IsNoAnswerOfTheCatalogues` runs a table of cases through one scenario. Each case has a step, a fake answer, an expected success flag and the expected start of the box text. There are three steps today: Create, Replace and CoverUpload. Each one is triggered by `click(Control::SendToFostra)` and produces exactly one box. That box is titled "OK" on success and "Błąd wysyłki" otherwise. Afterwards the test sends again and checks that the catalogue holds exactly one record for the mark. For a failed Create, it also checks that the first request is a `records.search` by hash.

The registration done on save is the one catalogue call this table does not cover. If that call took any 2xx as confirmation, an HTML page from something in between would look like a successful registration. The app would then trust a hash the catalogue may never have stored. The production side probably needs the same body check the other steps use. I still need to look at the code that registers the hash on save and make sure it rejects a page. I also need to confirm it words the warning exactly as the test expects.

I'll add a Registration step to the enum and add one case to the table, reusing `FakeFostraService::html_page(200)`. I prefer this to a separate test because the scenario around it already does what I need. It sets the mark, counts boxes, and sends again to check for duplicates and for the search by hash. For this step, the test first calls `save_in_editor(false)` to get the record into the editor state the save needs. It then calls `save_to` with a per-case file name built from `n`, so cases do not overwrite each other's files.

This case differs from the others in its boxes. A save shows two boxes: the registration warning, then the box about the written file. So the expected count grows by two here rather than one. The box to inspect is the second to last, not the last. The title differs too: the warning is titled "Fostra", not "Błąd wysyłki". The nested conditional on the title keeps "OK" for any success, so the existing cases keep their current expectations.

The follow-up checks should cover Registration as well as Create. After an unconfirmed registration, the next send must still leave only one record for the mark. Its first request should be a `records.search` with the record's hash, because the app cannot know whether the registration really went through.